On the x87 path, the model's results depend on whatever rounding mode, precision and fault masks other code has left in the FPU control word. The time formatting must compute in the documented mode every time, so the same seconds always give the same text. It must also leave the caller's mode as it found it.

FormatTime today wraps seconds in an Extended, negating it for negative input, and hands it to FormatMagnitude. It never sets the unit's mode, so it computes in whatever precision and rounding the caller left. If that is 53-bit precision, the extended arithmetic in FormatMagnitude rounds differently and the text can change. The other entries of the model are getting an fp::Environment at their start. I give FormatTime one too, as the first statement of the try block, so the caller's control word comes back when it returns or throws.

There is a subtlety. FormatMagnitude's arithmetic goes through no checked fp operation, so nothing orders it after the mode change. The compiler could hoist the conversion or negation of seconds above the Environment constructor. So I build the Extended once through fp::Pin after the environment exists and use it on both branches. Negative seconds still go through -x, and the overflow and "0:00:00" cases keep their unsigned text.

A test should set 53-bit precision or directed rounding before calling FormatTime. It should check the text matches the default-mode result and that the caller's control word is restored afterward.